Our test suite has grown redundant and scattered. Some tests repeat what others already check, and some sit in files about unrelated units. Trim and consolidate it, so each behaviour is pinned once, in the place a reader would look, and the suite stays quick.

The control-protocol test file also holds a StatusFormat test. It checks the plain output and the four waybar JSON fields: text, alt, class and tooltip. That is the only reason the file includes the status-format header and nlohmann/json. The test is about status formatting, not about the wire protocol. I still need to confirm that a status-formatting test elsewhere covers those four fields, including the tooltip "USB Mic: unmuted (volume)". If it does, I drop the test here along with both includes. If not, I move it there rather than lose it.

This is part of a wider sweep. I fold the release-tail slider check into the existing SettingsContent row test. I drop the exact-word hotkey-mode test and the same-theme appearance test, and trim the CLI toggle/unmute round trip to a single mute. I rename m_hal to m_server in the tray fixture, since it holds a SimulatedServer. The ControlProtocol tests that remain, such as replies with odd names and rejecting non-JSON replies, stay as they are.